The state test file mixes two kinds of tests. Some load chunks into a full processor and check its parameters. Others call the low-level state chunk decoder directly: they check that it reads every value type the same way JUCE does, and that deeply nested input stops at a bounded depth. These sit in a separate suite and namespace. I want this file to cover processor-level state behaviour only, under one suite name. Decoder-only checks should live with the decoder's own tests, as the voice stages now have their own test files. No coverage should be lost.

The file has two anonymous namespaces. The first holds the StateTest suite. The second holds a StateChunkTest suite with three tests. DecodesEveryValueTypeAsJuceDoes builds a ValueTree with int, int64, bool, double, text, nested list, blob and a child. It serialises the tree with chunkOf and compares StateChunk::decode against juce::ValueTree::readFromData at the full length, checking validity at every truncated length. DeeplyNestedTreesStopAtABoundedDepth writes 100000 nested "N" levels and expects the decode to still have type "N". Both test StateChunk::decode by itself, with no processor involved. HostileCountsEndWhereTheDataEnds is different. It feeds a "PARAMETERS" header followed by huge counts, then asserts on the processor: reso stays at 0.15 and expectAllInRange passes. So it is really a state test that only happens to sit in the chunk suite.

My plan is to keep the hostile-counts test here, rename its suite to StateTest, and fold it into the first namespace so the file has a single namespace block. I will take the two pure decoder tests out of this file. The alternative is to leave them here under StateChunkTest, but that keeps the split-namespace layout and blurs what the file covers. Giving the decoder its own test home matches how DriveStage is getting a dedicated test file.

Those two tests must not simply vanish. I need to make sure they live on in a decoder-focused test file, with the truncation loop over every length and the 100000-level depth case unchanged. I also need to check whether chunkOf is still used elsewhere in this file; if not, it should probably move with them. Any test filters that name the StateChunkTest suite for the hostile-counts case need updating to StateTest.